In the tank graphics window, the Roof/Floor tab gives no sign of which page is being drawn on. The shell and other tabs show a page counter, but the roof/floor pager has none. After turning the pager, users can't tell whether they are marking points on the roof or the floor. The tab should label the current page "Roof" or "Floor".

Right now makeTab builds the roof/floor tab with an empty counter name, so DrawingTab has no counter widget to update and nothing shows which page is current. Giving that tab a counter label, Label_RFPage, would help. But updateCounter always writes "%1 of %2", and "1 of 2" doesn't tell anyone which page is the roof. The roof/floor pager doesn't grow and has a fixed set of pages, so it makes sense to give the tab a list of page titles in DrawingTab::Names. When a title exists for the current page, updateCounter shows it. Otherwise it falls back to "n of m". makeTab gets a pageTitles parameter that defaults to empty, so the shell and other tabs keep their numeric counters. Only the roof/floor call passes "Roof" and "Floor".

On edge cases: the title is picked with page minus one, so this relies on currentPage being 1-based. Pages beyond the list still fall back to the count. If no counter widget exists, updateCounter returns early. The window test should check that the label reads "Roof" before HScroll_RF is turned to page 2 and "Floor" after.